The enthalpy-to-temperature inversion evaluates the specific heat at one pressure and quality over and over, once per temperature, inside its Simpson integral and its Newton slopes. Each of those calls goes through the full XCP entry. That means redoing the fluid, kind and phase dispatch every time, even though only the temperature changes. This makes the inversion slower than it needs to be in the fluid loop's hot path. I want the repeated specific-heat evaluations to be cheaper, while every value stays bit-identical to XCP and every message keeps the same count and order.

Today `integral` takes p, x, ifluid and node and calls `XCP(p, t, x, ifluid, node)` in three places: at t1 when nothing is held, at t2, and in the midpoint sums of each refinement level. `prop_xgtph1_given` calls the same XCP for the Newton slope when `c.held` is false. It also calls `integral` on each Newton step and each bisection pass. Across one inversion p, x, ifluid and node never change, so each XCP call redoes the same fluid, kind and phase routing before it reaches the table or routine that does the work. That repeated routing is the waste.

The plan is a small callable, `PropCpLine`, built once from p, x, ifluid and node. It resolves the dispatch routine for the specific heat at the fluid's phase for x, and it resolves the table that routine reads, if there is one. Calling it with t then either reads that table directly, calls the routine directly, or falls back to XCP itself when no routine was found. `integral` takes a `const PropCpLine&` and the temperatures. `prop_intcp` builds a line on the spot. `prop_xgtph1_given` builds one before its first integral and reuses it for the integrals and the slope. I prefer this to caching inside XCP or passing a routine pointer around. A line object keeps the equivalence argument in one place, and the integral no longer needs the scalar arguments it only forwarded. `prop_intcp` keeps its signature, so its callers are untouched.

The edge cases are mostly about messages. For a fluid code that XCP refuses, `valid(ifluid)` is false and no routine is resolved, so every call goes to XCP and XCP reports as before. The held-value logic depends on `PropQuiet` seeing SETERX calls. So whatever the direct routine or table read prints has to be exactly what XCP would print, including out-of-table temperatures, or `c->held` would change and with it the evaluation count. Offsets matter too: whatever XCP does with the absolute pressure and temperature offsets must also happen on the direct path. I still need to check that the table and routine paths apply them, and that passing 0.0 as the routine's third argument matches what XCP passes. The phase is fixed from x once, which probably matches XCP, because XCP also chooses it from x alone, but I need to confirm that too.

The header grows includes for the dispatch and properties declarations. The constructor lives next to `prop_temperature_given`. The header's opening comment should mention the new user of the reuse module.

The test has to compare the line with XCP for every fluid code from 0 to 10, including a refused one, at x of 0, 0.4 and 1, with and without a pressure offset. It should cover temperatures inside and outside the tables: -300, -100, -20, 0.1, 37.123456789, 120, 400 and 2000. It should assert bit-equal values whenever the call does not end, the same ending behaviour, and an identical message transcript. The existing test for temperature from enthalpy, with its fixed message count of 3116, should still pass unchanged.